The window tests close working windows "by the close box" of their sub-window, but nothing checks that a close box is actually drawn there or clicks it as a user would. A sub-window's title bar draws its close box only under certain window flags, so a window could lose its close box and the tests would not notice. The tests need to locate the close box the title bar really draws, click it the way a user does, and report when there is none, so a missing close box fails the test.

This shared header serves the voucher windows' tests. It offers the CloseWay choice between Escape and CloseBox and runs a table of closings, answering the question a window may ask. I still need to check how the CloseBox way reaches the sub-window today. Whatever it does, nothing here asks the style where the title bar puts its close button, so a test cannot tell whether a user would see one to click at all. That matters now because a sub-window's title bar draws the close box only when the system menu hint is set. FixBorder is changing to set the system menu and close button hints together, and only when a close box is wanted.

I want two helpers. CloseBoxOf builds a QStyleOptionTitleBar from the sub-window's own flags, state, title and width, with the height taken from PM_TitleBarHeight, and asks the style for SC_TitleBarCloseButton. That gives the rectangle the title bar would really draw. It returns an empty rectangle when the style gives back an invalid one, which is how "no close box" shows up. ClickCloseBox then clicks the centre of that rectangle and returns false when the rectangle is empty, so a caller can assert on the result. Calling close() directly, or going through the system menu, would still pass when no box is drawn, and that is the failure I want these tests to catch.

One detail is the order of events. I believe the title bar acts on the part under the pointer, which it learns from mouse moves, so a bare press and release might hit nothing. I therefore send a MouseMove over the box before the click. The header comment also needs to widen from the voucher windows to all window tests. A test should show that a fixed-border window given a close box is closed by the click, with its question answered. It should also show that a window given no close box reports an empty rectangle, and that the click then returns false.